When a run fails partway through, the failure report says what went wrong but not that saida.txt was left incomplete. Someone who finds saida.txt next to the failed run can take a truncated file for a finished result. The report should end by saying "saida.txt is cut short by this failure" whenever the run had begun writing it. Any warnings printed earlier, such as the one about a decimal comma read as a value, should still come before the report. The failure tests need to describe this output exactly, except where it depends on the machine, such as the free disk space.

The parameterized Failures test builds the expected stderr as "run-time error\n", then the box text, then a newline, and compares it exactly with r.errors. FailureCase holds the box text, the files that must be present or absent afterwards, and an optional shell prefix. Nothing can be printed before the report, and the report's text is fixed per case. The standalone test AShortPlotScriptIsLeftAsItWas compares its whole stderr exactly in the same way.

The program is changing in two ways that these tests must follow. First, when a failure leaves saida.txt behind, the box gains a final line, "saida.txt is cut short by this failure". This applies to every case here that lists saida.txt among the present files: the grid, closed-form and overflow math errors, the missing T.gnu, the memory failures and the short u.gnu. Second, notices can now come before the report. The DecimalCommaConductivity case gets a warning that line 5 reads "0,5", that k is taken as 0, and that 0.5 should be written. The memory cases, HugeNodeCount and AddressSpaceLimit, get notices about the run's files and the free space left, and that text depends on the machine running the test.

I am adding a notices string to FailureCase that defaults to empty. With that default, every existing case keeps its exact comparison, now as notices plus report, with no other edits. For the two memory cases I am using "*" as a marker meaning "any notices". Those cases only require that stderr ends with the report. I check this by taking find of the report and comparing it with the size of errors minus the size of the report, and I print r.errors when it fails. The study suite chooses a different approach: it drops lines by matching fragments of their text. I am not doing that here, because this suite is where the exact wording is pinned. Filtering would hide a changed notice or a changed cut-short line in exactly the cases where the text is predictable. The wildcard is kept to the two cases where it cannot be predicted.

The decimal-comma warning is given in full, including the "zandovir: warning:" prefix and its trailing newline. That pins both the warning's wording and its place before "run-time error". The cut-short line sits inside the box text, after the case-specific explanation and before the closing newline. For the two memory cases the new fields come after the prefix: an empty prefix for HugeNodeCount, and "ulimit -v 400000;" for AddressSpaceLimit. That is why the empty string comes before "*" in one of them.

Other suites have to agree with this. The link-refusal test should accept the refusal, optionally followed by the cut-short line. The study's failure comparison should strip zandovir's own run-file lines, since the study writes other files. The terminal tests are changing separately, to a single Enter on the box. Any other failure case in this file whose run leaves saida.txt probably still needs a look to see whether it gains the line too.

The tests should pin down the exact text of the new line and its position at the end of the box. They should also pin the exact warning text and its order for the decimal-comma case. Across all cases, exit status 1 and the present and absent file lists stay as they are, so the new output does not mask a change in which files a failed run leaves behind.